Every branch tip currently gets a single flat, square twig card showing the whole leaf texture. Conifers, bushes and weeping trees look thin and alike from most angles. I want to shape the twigs per tree through properties that scripts and the inspector can set: `twig_cards_per_tip`, `twig_crossed`, `twig_aspect` and `twig_leaf_variants`. Together they give several cards fanned around each tip, an optional second card at right angles, long narrow cards, and a choice among the leaves of a 2x2 atlas. With all four left at their defaults, existing trees and their bark must stay exactly as they are.

Today each leaf of the skeleton gets one twig card of 8 vertices and 4 faces. That is four corners per side, with both sides sharing the same UVs. Its size comes from `twig_scale`, and its UVs cover the whole texture. `measure_tree` and `count_vertices` both hard-code that 8 and 4. The default tree has 224 leaves, so it has 8 × 224 twig vertices. Adding card count, crossing, aspect and atlas variants means the per-leaf card count becomes a multiplier: cards per tip, doubled when crossed. The sizes and the size guard have to use it with saturating arithmetic, because a script can set `INT32_MAX` cards.

The main design question is where the extra cards get their turn, lean and size. The obvious choice is to keep drawing from the skeleton's running random state, but that is wrong. Every extra draw would shift everything drawn after it. The bark would move, `random_state` would end somewhere else, and trees built in subtrees on several threads would disagree, since each subtree places its cards alone. So the first card of each tip keeps exactly the draws it has now. Every further card takes its variation from a hash of the seed and its position. The bark, the final counter and the first card then match the one-card tree byte for byte, and the thread split cannot change the records.

For layout, I keep each tip's cards together. A primary card's 8 vertices are followed by its crossed partner's 8, then the next primary card. With three cards crossed, a tip has 48 vertices, and the first 8 must be the old card unchanged. The partner shares the primary's width and centre line, with its normal at right angles. Aspect stretches the length so the long side is `twig_aspect` times the short one. For variants, each card picks one cell of the 2x2 atlas, so its UV rectangle spans 0.5 in u and v. Both sides keep identical UVs, and a tree uses only the first `twig_leaf_variants` cells. A value of 1 still maps the whole texture, which keeps the default unchanged.

Out-of-range values need clamping rather than refusal. Cards below 1 become one card, any nonzero `twig_crossed` means crossed, and variants above 4 become 4. A negative aspect should also be accepted, while NaN or 1e30 is refused with the field named. The top of the inspector ranges, 8 crossed cards at aspect 8 on the largest tree, still has to fit.

Other code depends on the old card. The wind check assumed a card's outer end is where v is 0. With atlas cells, the outer end is where v is least within the card, so that check must look at the card's own four corners. The presets can now use the new properties: needle clusters for the conifer, with a slightly longer trunk so the long low cards clear the ground, and crossed, varied clusters for the bush.

The tests in this file should pin three things. First, the extra cards leave the bark vertices, `random_state`, and each tip's first card and UVs identical to the one-card tree, while the vertex and face counts grow sixfold and the further cards visibly differ from the first and from each other. Second, crossed cards are perpendicular, keep equal width and share a centre line, and aspect 3 gives a 3:1 card. Third, for 2, 3 and 4 variants, every card sits in one atlas cell and exactly that many cells appear. I need `<cstring>` for `memcmp`.